The screenshot program drives the application and saves pictures of it, some with menus open, but it checks nothing. When a menu gains, loses or renames an entry, the pictures in the manual quietly go stale and nobody notices until a reader does. The screenshot run should also leave a plain-text record of each menu its pictures show open, beside the pictures and under their names, so the test suite can compare that record with the program's current menus and fail when they differ. That failure is the cue to take the pictures again.

Today the program builds a window on fake MIDI and recorder back ends, runs a fixed list of scenes and saves a PNG for each into g_outDir. Only failed writes are counted, in g_failures. The deviceType scene opens the Options menu and its device-type submenu, taken from w.menuOptions[3]->menu(), and photographs both. Nothing about those menus survives except pixels, and a test cannot compare pixels with the program's menus.

My plan is to collect lines as the scenes run and write them once at the end of main, after every scene and before the exit code is chosen. A helper takes the picture's file name, the display mode and the menus open in it. For each menu it notes a tab-separated line: file, mode, the menu's path, and its entries joined by " | ". I record the display mode from s.frm->st.ProgDisplayMode because menu text probably depends on it, and the test has to rebuild the menus in the same mode. I get the path and entries from MenuPath and MenuEntries in app/ui/MenuText.h rather than formatting them here. If the test renders the program's menus through the same functions, the two sides cannot drift apart because of formatting. I still need to confirm those functions give exactly what the test compares.

The file is opened with truncation, so a rerun replaces the record instead of adding to it. A short comment header at the top says what each field means and what to do when the test fails. If the file cannot be opened, the program reports it on stderr and increments g_failures, so the run fails just as it does for a picture that cannot be saved. I also update the file's opening comment so it mentions the record and the test that reads it.

At present only deviceType is noted. Any later scene that opens a menu needs its own call, or its menus go unchecked. The test should read each non-comment line, put the program in the given mode, find the menu by its path and require its entries to match exactly. It should fail on any difference, and its message should name the picture to retake. Entries are joined by " | ", so an entry whose own text contains that would split ambiguously. That is probably acceptable, but I should keep it in mind.